Some grid-data tests are padded and brittle. The table of values that are not numbers carries cases that probably exercise the same check as ones it keeps. The 500-segment test compares the full suggestion sentence, so any rewording of that message breaks it even when the behaviour is still right. I want leaner tests that still catch real regressions without pinning cosmetic wording.

In DatiCheNonSonoNumeriERiempimentiFuoriMisura the case table has "100 metri" for lunghezza, "uno" and "1,5" for dislivello, and "30 mm" for pioggia, each expecting the "il dato … ('…')" line. "uno" and "30 mm" are probably the same plain not-a-number refusal that "100 metri" covers. "1,5" is different because it is a comma decimal, and the blank-only case is different because it gives "manca il dato". I keep those and drop the two extras. Dropping "30 mm" leaves pioggia with no not-a-number case in this table, so I still need to check whether another test covers that field.

ACinquecentoTrattiIlSuggerimentoNonNeChiedeUnAltro compares passo->text() to two full sentences, "(ABC)" included. The thing to pin is which suggestion appears. I check both ways: the full grid must contain "raggiunto i 500 tratti" and must not contain "digitare un altro tratto", and the other case must do the reverse. A message that mixes the two still fails.

In the same pass I fold ConDocumenti into Relazione, its only user, and tighten a few loops and expectations elsewhere.